Rotating pages re-decodes their image data through libtiff. A codec that meets damaged data, such as a fax line that ends early, may only warn and carry on, leaving part of the image undecoded. Today those warnings are thrown away, so a turned page can come out with silently missing rows. The handle should count warnings as it already counts errors, so that callers can notice such damage.

The handle wrapping a libtiff TIFF already counts errors through onError and exposes errorCount(), because a call can report an error yet still claim success. onWarning, by contrast, ignores its user pointer and just returns 1, so nothing is recorded. That leaves a gap for the new page-turning path, which decodes pages and encodes them anew. A fax codec that finds a short line probably warns rather than errors, and the rows it could not decode stay as the buffer held them.

I'll mirror the error counter: add an m_warningCount member and a warningCount() accessor, and have onWarning cast user to LibtiffHandle and increment the count when the pointer is non-null. I'm keeping it a bare count rather than storing the message text the way m_firstError does. The decoding caller probably only needs to know whether anything went wrong so it can refuse or report the page. The rotation code that decides what to do with a non-zero count still needs a look. A test should decode a fax strip with a truncated line and check that warningCount() is above zero, while a clean file leaves it at zero.